A slide whose picture loads fine but is placed far larger than the screen (for example sized to a hundred times the window) cannot be drawn. A slide like that should behave like any other picture that fails to load. It should be skipped at once, or show the error placeholder for its pause when errors are shown in the show, and the show must never stop on a message. If every slide fails this way, the user should be told the first picture is too large for memory, not that pictures are missing.

Today only load failures go through the skip path. LoadSlidePicture resets the picture, calls NoteMissingPicture with the file, and either moves on at once through stepper_.NextStepAtOnce or, once every visible slide has failed, calls OnNoPictureLoads with the first missing file. A picture that loads but is too large to place at its requested size never reaches this path, because placement happens afterwards in ShowPicture. The handler only gets a file name, so the window can only say "not found".

I'll move the skip-or-report logic out of LoadSlidePicture into SkipFailedSlide so placement can use it too. NoteMissingPicture will also take the TLoadError and keep the first one in firstMissingError_. OnNoPictureLoads will pass that error on, and the window will pick the text "kann gezeigt werden … zu groß für den Arbeitsspeicher" when it is leOutOfMemory. PlaceTooLargeSlide handles the placement failure. It clears FromCache, invalidates the next bitmap, and either skips with leOutOfMemory or builds the PicLoadError placeholder at the client size. It places that placeholder top-left and unstretched, because placing it with the slide's own huge settings would fail again. Treating the failure as leOutOfMemory reuses the existing placeholder and counting instead of adding a new error kind. The form's handler signature and its declaration change with this.

The test places the first picture at {0,0,100,100} of the window. It checks three things. First, the slide is skipped within its pause and no dialog appears. Second, with ShowErrorInShow the placeholder fills the client area, with a white background and a black cross. Third, a one-slide show reports once with the new text and file name, then requests exit.